The round-trip test for sent files sets the XML namespace and schema location in the configuration to a real government agency's address, and then checks for that address in the exported file. Tests should not point at a real outside organisation's endpoint. I want neutral placeholder values there, with the test still proving that the configured schema location reaches the exported XML unchanged.

In SentFilesComeBack, the test writes three values under the Konfig\ registry key: xsi:schemaLocation, xmlns and xmlns:xsi. It then sets the firm's file-name prefix and picks a format. When format is 1, it reads the exported W01ABCDE.xml and expects the xsi:schemaLocation attribute, with the configured value, followed by \r\n. The namespace and the schema location values are copies of a real agency's address. The exporter probably treats them as opaque strings and never contacts them. Even so, a real external address in a fixture suggests a dependency that does not exist, and it ties the test to an outside party.

I will replace the namespace and schema location with a host under the reserved top-level domain that can never resolve. I keep the wykaz.xsd file name, so the value still has the usual "namespace space file" shape. The expected string in the EXPECT_NE search must change in the same way, or the format 1 branch fails. I leave xmlns:xsi at the standard W3C instance namespace, because the xsi prefix really means that URI, and changing it would make the XML less realistic for no benefit. The test still checks only schemaLocation and not xmlns, and I keep it that way. Other fixtures or tests may copy the same agency address and still need a look.